A protected stored file's properties show only the time it was stored. That hides when the original source was last modified, even though the new format records it. The date line should also show the source's modification time, so users can tell how old the content is.

Today LoadProtectedInfo sets the date field of a stored protected file to FormatDateText(info.nStoredTime) and returns. The file on disk now carries a single fixed time, so the stamp no longer says anything about the source. The placed version of the record seals the source's modification time, and StoredFileInfo exposes it as bSourceTime and nSourceTime. I want the dialog to append that time in parentheses after the stored time. I keep it in the existing date field instead of adding a second row, because the test helper that collects the shown fields works by position.

There is an edge case: files of the older version carry no source time. For those the suffix must be left out, not shown as a 1970 date, so the suffix depends on bSourceTime. The existing property test has to change. Its expected date entry becomes the stored time, then "（原文件修改于 ", then the formatted nSourceTime, then "）". The test should also check that the name, size and summary entries are unchanged.